The launcher's online update trusts too much. The file list is fetched unsigned, so an error page or any list counts, and the server can offer an old list again. An archive's signature covers only its bytes, so a signed archive made for one file can be served for another. Content that differs from the version its line promises is installed anyway. A server can stall or flood a transfer. New programs do not come out runnable. Lists and archives should be refused unless signed for exactly what they are, current, the promised version and of bounded size and time.

Today RunUpdate fetches zeznik_update.txt with no limits and hands whatever comes back to UpdateFiles. A missing list yields the server's 404 page. It has no line with two TABs, so the run reports up to date, and the old test ListAnsweredWithNotFoundIsReadAsTheList relies on exactly that. Each archive's .sig is checked over the bare archive bytes. After extraction the new file is written without comparing it to the expected text on its line: FilesThatNeverMatchAreDownloadedEveryRun installs a dane.txt whose CRC can never match, and MissingFilesAreInstalledIntoNewFolders lists a checksum of 00000000 and still installs.

I am going to sign the list as a list, with a detached zeznik_update.txt.sig beside it, and sign each archive together with its listed path. SignList and SignArchive keep those purposes apart, so a list signature, an archive signature and a bare SignUpdate signature cannot stand in for one another. The list carries a "#serial" line with two fields, read by ListSerial. AcceptList refuses a missing serial, two serials, or one below the highest accepted before, and raises the kept serial otherwise. An equal serial is accepted, because running the same list twice has to keep working. The serial lives behind an UpdateSerialStore: a SettingsSerialStore keeps it in the launcher's QSettings so it survives restarts, and tests use a MemorySerialStore. That is why TSplash's constructor takes the store, and why the fixture keeps settings and serials as members and rebuilds the core through Restart().

Binding the signature to the path is simpler than putting per-file hashes in the list, and the list format stays readable by the old parser, since a two-field line is not a file line. The version check after extraction belongs in InstallArchive. If the new content does not match its line, the write fails and the temporary file goes, which explains why the never-matching cases now end in kWriteFailed. Those cases stay rejected on every run and the old dane.txt stays in place. Executable bits come from the ZIP entry's Unix mode and apply only when the file is new.

For transfers, Get takes TransferLimits: a maximum size and a deadline. The deadline is the sooner of a per-document timeout and a run-wide updateTimeoutMs deadline set at the start of RunUpdate, so a server that drips a byte at a time cannot keep the run going. A declared length over the limit is refused at the header, before any progress event fires, and a short body counts as a failure. An oversized list is refused before its signature is even requested.

The fixture's helpers change with this. List() publishes a signed list with the current serial, and Publish() takes the listed path and derives the archive name itself, so every test that called PublishUpdate with a ZIP name moves to listed paths. The signature cases pick up a "bare bytes signed" case, and the code reports list refusals through kListFailed.

Tests should pin down the following. Every bad list variant ends in kChecking then kListFailed, fetches no archive, writes nothing and leaves the serial alone, after which the same list passes and a newer one raises the serial. A patterns archive served as scripts.zip is refused. A signed version-10 pack offered as 12 leaves no stray file behind. Program files get owner_exec and data files none. Drip-feeding servers end through both deadlines, and the size limit refuses at 999 bytes, accepts at exactly 1000 and fails on an expired deadline.